The editor's toolbar tooltips, including the Preview button's tip that shows the configured browser name, can be shown as formatted HTML when their text contains something that looks like markup, such as an HTML tag name. In an HTML editor the tips should show their text exactly as written. The same problem applies to plain labels in other windows.

Right now `makeButton` passes `row->toolTip` straight to `setToolTip`. `setPreviewTip` builds its tip from `app().settings.BrowserName` and hands that to `setToolTip` unchanged too. Qt guesses whether a tooltip is rich text, and there is no per-tooltip switch to turn the guess off. So a tip that mentions a tag like `<B>` may be shown as formatted text, or lose the tag entirely. A browser name taken from settings could trigger the same guess.

I don't want to escape text by hand at each call site. Instead I'll add one `PlainToolTip` helper in a shared `PlainText.h` that turns any string into a tooltip that always shows literally. It probably does this by escaping the text and forcing rich-text mode so the escapes show as the original characters. A matching `PlainLabel` covers `QLabel`s in the other forms, including the ones built empty and filled later. An empty tip has to stay empty, so buttons without a tip still show no tooltip. The main window, toolbar 2 and user-button tooltips need the same wrapping. A test should check that a tip containing `<B>` shows those literal characters, that `&` and other ordinary text come through unchanged, and that an empty input gives no tooltip.